The automation server offers only the class-factory route: a client connection creates instances and drives them through the command interface. There is no plain D-Bus interface (io.mnemora.Memory1) that lets a tool memorize or query gadgets by calling methods, and nothing on the bus tells other clients when a pool's contents change. We want the server to also export that plain interface, running its work in per-application apartments, and to announce committed stores and deletes as they happen. A client connection arriving at a full server should still get in when an idle application apartment can give way.

Today ServerProcess registers only the factory object at kFactoryPath. Every apartment is built inline in createInstance. It installs the windows, creates a SQLite engine with the host's path resolver, copies in the host, the application folder and the trace keep, and sets a lockWait that spins a local event loop on a timer. The apartment is then pushed onto apartments_ and recorded in live_ for its owner. When occupiedApartments() reaches config_.maxApartments, the connection is refused with kServerFull.

The plain interface needs apartments that belong to an application rather than to a watched client connection. They hold no instance. So I pull the construction out into a public newApartment(owner) that builds and stores the apartment and calls updateIdle(). It does not touch live_ or the service watcher, and createInstance keeps doing that part itself. An idle-timer check belongs in newApartment because any new apartment changes whether the server is idle. endApartment also becomes public, so the application side can end its own apartments through the same reap path. I considered letting AppApartments construct Apartment objects directly, but then apartments_, the idle timer and the reap logic would be split across two owners. Keeping a single list in ServerProcess avoids that.

Capacity needs one shared rule, so roomForApartment() wraps the existing occupiedApartments() < maxApartments comparison. The refusal in createInstance then becomes "no room and apps_->makeRoom() fails". If an application apartment is idle, it yields to the client. A client's apartment never yields to an application. newApartment documents roomForApartment() as a precondition, and AppApartments must check it before calling. What makeRoom counts as idle still needs a look when I write it. It probably has to end an apartment through endApartment so that occupiedApartments() stops counting it before this call returns.

MemoryObject is both the exported object at kMemoryPath and the server-wide ChangeListener. changes() hands it out so each apartment's Platform.changes can point at it. Mnio and MemorizeMany then report committed changes, and MemoryObject turns them into bus signals. Both are held in unique_ptrs and built in the initializer list after watcher_, with memory_ taking a reference to *apps_. The declaration order in the header must match: apps_ comes before memory_, and both come after stack_.

Destruction order matters here. MemoryObject refers to AppApartments, and application cores work on apartment state. So the destructor resets memory_ first, then apps_, then clears instances_ and apartments_. The comment has to cover application cores as well as instances. In start(), a failed registerObject for the memory object returns an error before the service name is requested, the same way the factory failure does. That means a half-exported server never claims the name.

Tests should pin down the following. A client connection on a full server succeeds when an idle application apartment exists, and is still refused with kServerFull when none does. Apartments made by newApartment get a working engine and a lockWait, just as client apartments do. An apartment made for an application is not ended when a bus connection drops. Shutdown with live application apartments does not crash. Export failure of the memory path makes start() fail with "Cannot export the plain interface". A committed MEMORIZE reaches the listener, and a rolled-back batch announces nothing.